The model runtime status the app's page receives lists the catalogue rated against free memory. It does not say which model was chosen for extraction or which model extraction actually last ran with. The page needs both so it can show the real state instead of guessing. Either should be null when unknown.

Today get_model_runtime_status takes no arguments and returns ai::model_runtime_status() unchanged. The choice of extraction model is recorded per data folder, and ai::read_chosen_model needs that folder, so the command must take a data_dir. The worker can also run with a model other than the chosen one: it can step down when memory is short, or use a larger installed model. For that reason the chosen model alone is not enough, and I also report ai::last_extraction_model(). I add the two values as "chosen_tag" and "active_tag" on the existing object. I do not make a new command, so the page keeps one call.

Both lookups return optionals. Each one maps to JSON null when empty: no choice recorded yet, or extraction has not run or finds no model it can run. The header comment and its <filesystem> include change along with the signature. The caller that registers this command probably needs to pass the app's data folder, and that still needs a look. A test should pin down null versus the tag for each field.